The descriptor writers copy the build timestamp and the volume label with hard-coded byte counts (12 and 128). Each writer also builds its own volume identifiers inline. If a field's size in the builder ever changes, these copies quietly drift out of sync. Copy sizes should follow the builder's fields, and identifier construction should live in one shared place, so the UDF and ISO 9660 writers stay consistent.

In the File Set Descriptor builder, the recording date and time is filled with a memcpy of exactly 12 bytes from builder.buildTimeStamp, and the logical volume identifier with exactly 128 bytes from builder.volumeLabel. The same literal 12 appears in the primary volume descriptor and the integrity descriptor, and the same 128 appears in the implementation-use descriptor. These numbers only hold while the builder's arrays keep those sizes. I'll switch every such copy to sizeof on the builder member, so the length comes from a single source.

The caveat is the destination. If a builder array ever grows past the on-disc field, sizeof would overrun the slot, so I still need to confirm that buildTimeStamp is 12 bytes and volumeLabel is 128. Once confirmed, the output bytes are identical. While I'm changing this, the related volume-identifier logic also moves into shared helpers. The UDF volume set identifier and the ISO volume identifier and volume set identifier each get one. The raw offsets in the volume structure descriptor get named constants as well. A byte-for-byte comparison of a generated image before and after should pin this down. It should be checked against both 8-bit and 16-bit labels.